Deeply nested expressions in the source being translated, such as thousands of parentheses, brackets, casts, dict literals or chained "not", can overflow the recursive-descent parser's stack and crash the translator. Input nested beyond a sane depth should instead produce an ordinary counted syntax error ("expression nested too deeply"), and translation should finish normally.

The expression rules call each other recursively, one native stack frame set per nesting level, with nothing bounding the depth. Input nested 100000 levels deep therefore exhausts the stack instead of reaching the error reporting. I want a depth counter next to the other per-file parser state such as bitwiseOperand. It gets reset in resetFileState, so an earlier file that aborted midway cannot leave it raised. A small RAII guard increments the counter on entry and decrements it on every exit path, including early returns on error, and reports tooDeep past a fixed limit of 2000. It takes a flag so that rules which only sometimes recurse can use it unconditionally, and then it counts only when they actually recurse.

The guard only records depth. Each recursive rule still needs to check tooDeep and emit the error, and which rules need that is probably where most of the work lies. An explicit limit is simpler and more predictable than trying to measure the actual stack. The test should translate each nesting form ("(", "[", "int(", "{1: ", "not ") at depth 1000 without errors, and at depth 100000 it should expect at least one counted error with the message, no escape, and a closed output. Costs must also stay linear in depth.